When two sources in one run would write the same output, the first one the walk meets is written and only the later ones are refused. Which file wins depends on walk order. Instead, no clashing source should be written, and every one should be reported and counted as failed.

Walker::File keeps a map from an output's Key to the source that claimed it. On a clash, emplace fails, Fail reports the later source with the first one named, and the later item is dropped. The first item is already in walk_.items and stays queued, so it is still processed. The map only knows the earlier source's name, so it cannot withdraw that item. I am replacing the map with an OutputPlaces type in its own header. Its Claim takes the item, the key and walk_.items, so it can probably pull the earlier claimant back out of the list. It returns a message and the number of files it refused.

Fail probably counts one failure, so I add refused.files - 1 to walk_.failed to count each refused source. A key clashed on a third time needs care. It should probably refuse only the new item, since the earlier two are gone already, and must not count them again. Tests should check that two colliding sources produce no output and a failed exit with a count of two. They should also check that a third clash adds one more, and that the message names the sources and the shared output.